The game makes no sound at all. The shell never sets up audio at start-up and never tears it down at shutdown, so no sound effects or music can play. The shell should open sound when the platform starts, and load the silent sample that the rest of the engine treats as "no sound". It should release sound state cleanly on exit. If no sound device is present, the game should still start and run silently rather than fail.

Right now InitPlatform sets up the platform layer, the caption metric and the performance counter, and ShellMain opens the data pack and starts the game thread. ShutdownPlatform frees video, palette, sheet and present buffers. Nothing touches audio anywhere in that path. The sound ring interface gives back status bits: no device, no cooperative priority, or no buffer. For that reason I want InitSound called right after captionHeight is set, with its result ignored. Sound failures show their own box and the game keeps going silent. Making a missing device fatal would be wrong for a game that can run without audio.

Sound id 0 has to be Silent.wav. The queue and the voices use 0 for "none". It must load after OpenDataPack, so the LoadSound call belongs in ShellMain and not in InitPlatform. On shutdown I free sound 0, then the music streams, then the sound tables. I call ShutdownSound late, just before PlatformShutdown, so the device outlives the buffers that fed it.

The refill itself goes in GamePass and runs outside the frame mutex. A fuzz harness drives the music stream. A test should check that start-up succeeds with no device present and that shutdown after a silent run does not crash.